Converting an Ogg Vorbis file to AIFF does its checking in the wrong order. The destination AIFF file is created before anyone looks at the source. So pointing the converter at a file that is not Ogg Vorbis, or at a missing source, briefly makes an empty file and then deletes it. That makes an empty file and deletes it for nothing, and it can upset anything watching the folder. The source should be checked first, and nothing should be written unless it opens as an Ogg Vorbis stream. The error codes given today should stay the same.

Right now `ConvertOggToAiffFile` creates the destination with `FSpCreate` and opens its data fork. Only then does it hand off to `DecodeOggToAiff`, which opens the source's data fork read only, opens the stream with `OpenOggFile` and decodes. A source that isn't Ogg Vorbis only shows up inside that call as `kNotOggVorbisErr`, after the file already exists, and the `FSpDelete` at the end cleans it up. The "open source fork, open stream, close fork on failure" sequence is also written out by hand in `ReadOggComments`.

I want one routine that opens a whole source, both the fork and the stream on it, and leaves nothing open when it fails. A matching routine closes both: `CloseOggFile` closes the fork through the reader's callback, then `FSClose` runs only if the number is still nonzero. I'll put both next to `OpenOggFile` so `ReadOggComments` can use them too. That is also the natural place to turn on read-ahead for the source fork, since the reader pulls it in pieces of a few KB. For the decode, I'll split out a helper that takes an already opened stream, allocates the buffer, decodes and then always closes the source. Then `DecodeOggToAiff` becomes "open, then decode", and the converter can open the source before it calls `FSpCreate`. I'd rather do that than just add a separate early check. Opening the stream once and keeping it avoids reading the headers twice and opening the file twice.

The converter's early exits now each have to close the source: when `FSpCreate` fails (say the destination already exists), and when the destination fork won't open. In that second case the created file still has to be deleted. When the buffer allocation fails, the decode helper still closes the stream and returns `memFullErr`. An empty destination name still returns `memFullErr` first. An empty or null source now returns `fnfErr` from the converter itself, without creating anything.

Tests should check that converting a non-Ogg or missing source returns the same error as today and leaves no file at the destination. They should check that a failed create leaves the existing destination alone, and that a successful conversion gives the same AIFF bytes as before. Comment reading should behave as it does now for both good and bad files.